The compositor's colorization entry points and the wallpaper-colour call are process-wide globals that any window overwrites. Whatever was loaded to resolve the entry points is never given back. Tests can only swap the globals. Each window should own these services for its whole lifetime and give them all back when it closes, and a test should be able to replace them for a single window.

Today the MainWindow constructor resolves the colorization entry points and writes them into the globals getColorizationParameters and setColorizationParameters. It creates the desktop-wallpaper object and sets the global getWallpaperColor from it. The destructor releases only the wallpaper. ApplyColorization and LoadColorization read the globals. So the pointers outlive the window and are shared by every window. Whatever module a platform loads for the entry points stays loaded, because there is no call that gives it back.

I am replacing the globals and the desktopWallpaper member with one ColorizationServices member. It probably resolves and creates everything when it is constructed and releases the entry points and the wallpaper when it is destroyed, which is why the constructor and destructor no longer do this work. I could have kept the globals and nulled them in the destructor. That would still leave one shared slot that a second window overwrites, and tests would keep patching globals. The callers keep their null checks, since any of the pointers may be missing. The header, the colorization source, the Compositor interface (its module field and release call) and ScopedWallpaperColour all have to follow. Tests should pin down two things: automatic mode reads the colour through one window's services, and it takes the manual path once getWallpaperColor is cleared.